When the arranger fits a song to N channels, the user cannot say which part carries the tune. The fitter picks the Melody channel's line on its own, and sometimes it gets it wrong: it takes a counter-melody that sits above the real sung line, or a blend of the highest notes. The arranger should accept a way to name the tune's source as a track, and optionally one MIDI channel of it, numbered as the console shows them. A name that makes no sense, or that is given without a channel fit, should be rejected with a clear error.

Right now `readOptions` in the arrange command reads `-o`, `--voices`, `--format`, `--channels` and `--drums`/`--no-drums`. After the loop it checks inline that `--channels` is not given with `--voices`, and that no drum choice is given without `--channels`. `fitToChannels` passes `{options.channels, drums}` to `mid2nolt::fitChannels`. So the fit always decides on its own where the Melody line comes from, and the user has no way to correct it. The library side is getting a `PartChoice` (track plus optional channel), an optional `melody` in `FitOptions`, and a `TuneChoice` that records whether the tune was asked, named, heard or taken from the skyline. The command line has to expose the asked case.

I'll add `--melody` to the `Options` struct as `std::optional<mid2nolt::PartChoice>` and parse it the same way the other valued options are parsed. It can come as `--melody=T[:C]`, or as `--melody` followed by the next argument. If nothing follows, the value is the empty string and the error prints "[None]". For the parsing, `readCount` already handles decimal digits from 1 up to a maximum, but it rejects zero. Track 0 and channel 0 are both valid here, so the new `readPart` treats "0" as a special case before handing off to `readCount`. The track part can go up to UINT32_MAX. The channel part can only go to 15, so "1:16" fails. I split at the first ':' with `strchr`. A second colon then ends up in the channel text, and `readCount` rejects it because it accepts only digits. On failure the message is "ERROR- Invalid Melody Part : " followed by the text as given.

There is one subtlety. I emplace into `options.melody` before parsing, so a half-written value could be left behind. That is fine, because failure returns false and the command stops.

A melody choice only makes sense for a channel fit, just as drums do. Rather than add a third inline check after the loop, I'll pull the clash checks into `optionsAgree`. It picks the first clash, prints it under `kInvalidParameter`, and returns whether there was none. The order stays as it is now: `--channels` with `--voices` first, then drums without channels. "--melody without --channels" is checked last. Each message text stays exactly as it was.

The usage line is getting long, so I'll break it after `--melody[T[:C]]` and put `-o[outfile.mid] --format[1]` on a tab-indented second line. The help text gets a paragraph saying what the option does and what the default is: the part named for the tune, else the part that sounds like one, else the highest notes. It also notes that where the tune rests for a bar or more, the answering part takes over. The CLI test's copy of `kUsage` has to match this exactly. Fit tests that build `FitOptions` by braces now need a third member, `{}`.

The tests should pin down four things. First, `--melody=0` without `--channels` gives the parameter error. Second, "1:16" gives the invalid-part error. Third, a melody naming a part with no pitched note, such as "0:1" on a one-channel source, comes back from `fitChannels` as "ERROR- Track 0, Channel 1 has no pitched note to carry the melody (--melody)". That message comes from the library, and the command only prefixes "ERROR- ". Fourth, the normal fit output now includes the line saying where the Melody came from. That line is probably printed from `fit.tune` somewhere further down in this command, and I still need to check where.